The read helper writes its 1 GiB chunk limit as a bit shift and clamps each request with a hand-written ternary. A reader must stop and work out the size. The sizes should read plainly at a glance, with reading behaviour exactly as it is now.

Today `InputFile::ReadAt` loops over `pread`, asking each time for the smaller of what is left and `kChunk`. The comment says Linux moves at most about 2 GiB per call. `kChunk` is `std::size_t{1} << 30`, so the reader has to do arithmetic to see it is 1 GiB, and the ternary `n - done < kChunk ? n - done : kChunk` repeats `n - done` only to take a minimum. I'll write the constant as the literal `0x40000000` with a comment naming it 1 GiB, and use `std::min(n - done, kChunk)`. That needs `<algorithm>`. Both arguments are `std::size_t`, so `std::min` deduces one type and no cast is needed. The value is identical, so the chunking, offsets and loop ending do not change.

The write side holds its own `kChunk` with the same comment, and `CopyContents` has a 1 MiB buffer written as a shift. I'll give both the same literal-plus-comment form so the files match. I could move the chunk size into one shared header instead. But each file keeps its own copy now, and this is only about how the value reads, so I'll leave that alone. No new test is needed. Any existing tests of large or multi-chunk reads should still pass unchanged, and that is worth checking.